Saving a form and updating the same form from another program at the same time can interfere, and temporary files left by saves killed part-way are only cleaned up by updates. Plain saves should coordinate with updates and clean up those leftovers too.

The comment on UpdateSavedForm says only updates take the folder's exclusive lock, and that crash leftovers are removed while an update holds it. I am probably extending that lock to WriteSavedForm in the implementation. Rename-based writes alone keep each file whole, but a plain save landing between an update's read and write is still lost. Cleanup also belongs under the lock: if every save holds it, a half-written temporary file cannot belong to a save still in progress, so deleting it is harmless. So I will reword the comment to say every save and update takes the lock and that both remove temporary files left by saves killed part-way.

UpdateSavedForm must not take the lock a second time when it writes. It probably needs an inner writer that assumes the lock is already held. Tests should cover a save racing an update with neither lost, a leftover temporary file removed by a plain save, and an update that completes without deadlocking.